A backup run that stops part-way still leaves a set folder behind, and that folder then looks like a real set. Only complete sets, with every file and a catalogue listing them, should be kept, listed and counted for rotation, so an unfinished run never looks restorable.

The set writer is moving to a rule where the catalogue marks a set as complete. It is written last, and only when every file was saved, so a broken run leaves no set. The tests for listing, rotation and deleting old sets build their old sets with makeFolder, which makes an empty folder. Once sets are probably recognised by their catalogue, those empty folders would no longer count as sets, and the tests would fail for the wrong reason. I need a fixture that builds a set the way a finished run leaves it.

I am adding makeSet to the test machine. It makes the folder, writes one copy (WIN.INI), and writes a catalogue listing C:\WINDOWS\WIN.INI. The catalogue has a header: a rule of 64 asterisks, a "**  made" line, and the rule again. The catalogue name defaults to 990101.txt but can be passed in, because a set's catalogue file may be named for a day other than the folder's. Call sites in the set-list, DelBkFile and rotation tests switch to makeSet. Those tests should keep pinning which sets are listed, kept and deleted.